The upload command cannot be run unless it is given a ready-made 16 MB flash image with --flash. Someone working in a project workspace has to produce that image some other way first. An image made that way can also be wrong for the module, because where the full fonts go depends on the module's memory size. Uploading with no --flash should build the workspace's own image for the module that has just been identified, and send that. --flash should stay available for sending a given file instead. If the build fails, for example because it runs out of room, nothing should be uploaded and the command should report the build's error.

Right now Upload refuses to run when o.flash is empty. It loads the file into a local Trom called probe before connecting. It then installs an OnRefresh that copies probe's bytes into s.global.Rom(), and it works out the picture end from probe with PictureEnd(probe), which it passes to upload.Press. The image always comes from a file, and its layout is whatever that file holds. The module the image is bound for plays no part.

What I want is for the image to be built after Connect, inside the refresh that SyncUpload runs before every button. By then the module's memory size is known, and that is what places the full fonts. That means the refresh has to be able to fail. In SyncUpload, OnRefresh becomes a std::function<bool()>, and Press returns Outcome::Refused when the refresh returns false, so an incomplete image never goes out. Press also loses its picture_end argument. It now reads an optional PictureEnd member and otherwise falls back to the Rom's own PictureDataEnd(). A built image carries its own picture end, and only a file taken as given needs one supplied. I prefer this to computing the picture end in the CLI for both cases, because the GUI and other callers of Press get the right value without help.

In the CLI, the given file now lives in a std::unique_ptr<Trom>. It is loaded only when --flash is present, and it is still loaded before connecting, so a bad path fails fast. The refresh lambda then takes one of two paths. If a file was given, it copies the file in, sets upload.PictureEnd from the file and returns true. If not, it calls BuildWorkspace(s.global, std::cerr), keeps the result in a Status named built and returns built.ok(). After disconnecting, the command fails with built's error when the build failed. That check comes before the Stopped and Done checks, because a refused press would otherwise be reported with whatever FinalMessage happens to hold.

One thing needs care: built starts out default-constructed. The check !built is only correct if a default Status counts as success, so I need to confirm that in Status. Otherwise every --flash upload, and every press that never reaches the refresh, would fail. Press clears final_message_ before refreshing, so a refusal leaves no stale text behind. The --flash help text changes to say it replaces the workspace build. The tests and the benchmark call Press(button, 0) today and need the argument dropped. They then rely on the image's own PictureDataEnd(), which is fine for them.

Tests should pin down several things. Press with no PictureEnd set uses the image's own end. A refresh that returns false gives Refused and sends no BUP or EMEM. End to end against the emulator, an upload with no --flash in a workspace builds and uploads. A workspace whose build overflows exits non-zero with the build's message. An upload with --flash still behaves as it did before.